Several statements in the grid's mouse-release handling, and in its paint and click code, run well past the project's line-length limit and are hard to read and review. Reflow them to fit the limit without changing any behaviour, so the sources read consistently.

In ReleaseOverCell, two statements are too long. The first computes `expands`: a cell is not an image, word wrap is allowed, the cell has CellFlagWordWrap set, and m_ExpandRowImage is at least 1. The second computes `inBox`, which calls InsideBox with the row, mouse column, CellRectImage, image width, image height and the X/Y point. Each sits on a single line that runs far past the width used elsewhere. The same problem shows up in the paint stamp and settings hash, the checkbox, row image and cell kind drawing, and the click and double-click handlers, so I am reflowing all of them together.

I will break each statement before an operator or between arguments and indent the continuation, instead of splitting it into extra named booleans. Extra variables could change evaluation order. The `&&` short-circuit matters here because InsideBox should only run when `image || expands` holds. Operand order and grouping stay exactly the same, so nothing needs a new test. The existing image-click and expand behaviour should just keep passing.